Listing conversations is slow and uses a lot of memory when the history is long. To show a title, timestamps and a message count, each file is read into a full Conversation, which allocates every message text and tool value only to throw them away. Reading a big file also copies the whole text once more so the JSON parser gets its padding. The list should be cheaper in time and memory. It must still accept and reject exactly the files that opening a conversation accepts or rejects, with the same error messages.

Today each record type goes through read_record. It builds a fresh `R r{}`, matches every key against the field table with a linear scan in field_index, and moves the result into `out` at the end. read_value for strings and for json::Value always stores what it reads. So the only way to get a conversation's meta is to read the entire Conversation: every message's text, every tool call's json::Value, all allocated and then dropped. There is also no entry point that parses from an already padded buffer, so text coming from a file is probably copied to get simdjson's padding.

I don't want a second, looser reader that only picks out id, title and the counts. It would drift from the real rules, and then a file could show up in the list but fail to open, or the other way round. Instead I'm adding a Reader-level `discard` flag. When it is set, the string reader still does its type check but stores nothing, and the json::Value reader stores nothing. A ConversationScan record copies Conversation's field table, except that `messages` is a MessagesCheck. That check walks the array and reads each element as a full ChatMessage, with discard turned on, into one reused thread_local scratch. Every message field is still validated by the same code. Only the storing is skipped, and the scratch keeps whatever capacity it already has. ConversationScan's record_def reports the name "struct Conversation" and "struct Conversation with 6 elements", so type and arity errors read exactly as they do for a real Conversation.

Because the scratch is reused, read_record can no longer build a temporary and move it out. That would throw away the reuse, and for the normal path it is an extra move anyway. So it reads straight into `out`. A failed read leaves `out` partly written, but the callers discard it on failure. I still need to check how absent kDefault or optional fields are handled: if read_record leaves them untouched, a reused target could carry values over from an earlier message. With discard on that doesn't change which files are accepted, but it is worth confirming. Separately, field_index gets a hint. Our own files write keys in declaration order, so trying the field after the last match first turns the usual lookup into a single comparison. A key that appears out of order still falls back to the full scan.

For the padding, read_json_buffer takes a std::string and checks whether `capacity() - size()` is at least SIMDJSON_PADDING. If so, it tells parse_dom the text is already padded; if not, it falls back to the normal path. read_conversation_meta takes a string_view that the caller guarantees is padded, so it pairs with a reused read buffer. It returns a ConversationMeta with id, title, both timestamps and message_count. The header needs the records include for ConversationMeta, and the NORVU_READERS macro must instantiate read_json_buffer for each record. The settings loader can then read via read_text_file plus read_json_buffer.

Edge cases I need to get right: `messages` is kDefault and checked by the array reader, so a non-array fails with "a sequence". A bad message deep in the list must fail with the same error that loading the Conversation gives. Duplicate keys must still be rejected in text mode. A buffer with too little spare capacity must still parse correctly.

Tests should take a set of conversation files, some valid and some broken in many ways (wrong types, missing required fields, duplicate keys, a bad nested tool call), and assert that read_conversation_meta and the full Conversation read agree on success and produce identical error strings. They should also check that the meta fields match, that out-of-order keys still parse, and that read_json_buffer gives the same result as read_json_text for both padded and unpadded strings.